When the server runs as a daemon, its syslog records can come out as "UNKNOWN" rather than under the server's identity. The daemon also tears down an instance lock that the invoking process created. Daemon logging should stay correctly labelled, and the lock should be left to its owner.

Today RunDaemon sets only daemon_pid_file_ident before daemon_fork. libdaemon reports its own failures, such as a PID file it cannot create, through openlog with daemon_log_ident. Left unset, that identity replaces the one the wxLogSyslog target was given, so every later record of the process goes out as "UNKNOWN". Setting daemon_log_ident to kIdentity next to the PID-file identity keeps the two in agreement. I would rather do that than re-open syslog after each libdaemon call. A test should check that records written after a libdaemon failure still carry kIdentity.

The second problem is that the daemon child inherits the parent's wxSingleInstanceChecker as an embedded member. When the child's app is destroyed, it destroys that checker too, which probably releases or removes a lock the invoker made. So m_instanceChecker becomes an owned pointer, and the daemon calls LeaveLockToInvoker right after the fork. That hands its copy to g_inheritedChecker, which is never freed, so the destructor never touches the lock and leak checkers still see the copy as reachable. A test should pin down that a daemon's exit leaves the invoker's lock in place.